In the scheme editor, picking a different CSV separator in its drop-down does not refresh the preview. Only other edits do. The preview should update straight away when the separator changes, so the user sees how names containing that character will be quoted.

ComboBox3, the separator picker next to the escape-mode combo, is built with no change handler, so choosing a new separator never reaches EditorChange. The preview keeps showing output for the old separator until some other field is touched. ComboBox2 already handles this with ComboBox2Change, which calls EditorChange. I'll add a matching ComboBox3Change that does nothing but call EditorChange, declare it beside ComboBox2Change in the form class, and pass it in the Build layout in place of the nullptr. Routing through EditorChange keeps the separator on the same debounced preview path as every other editor field. I'm not adding a special path for it.

The test should start in Csv mode with a file named "x;y.txt". With the default separator, the name should appear unquoted. After setting ComboBox3 to index 1, which I expect is ";", and firing the handler, the same line should come back wrapped in double quotes. Waiting for the preview after each step pins that the change actually triggers a rebuild.